When a recording file holds a date-time field that cannot be read, the user gets no message that says so. There is only a "not a valid floating point value" message for numbers. The user needs a clear German or English message that names the bad field, so a broken recording can be traced to its cause.

RecordingText maps each RecordingTextId to a German or English string, chosen by the language. It already covers NotANumber, TooManyColumns, NotAnInteger and others, but nothing for a field that fails to parse as a date with time. A reader that hits such a field can only reuse the floating-point text, which points the user the wrong way. I am adding NotADateTime to the enum, right after NotANumber. Its comment says %1 is the field, the same as NotANumber just above it. The switch gets a matching case worded like NotANumber: "'%1' ist kein gültiges Datum mit Uhrzeit." in German and "'%1' is not a valid date and time." in English.

The reader that parses time stamps probably needs to raise this id where it now falls back to a generic error, and I still have to check that. A test should ask for NotADateTime in both languages and check that the field is put in for %1.